A process list names its mask and image files by paths relative to its own folder. When the list is saved into another folder, those relative paths stop pointing at the right files. Entries need to resolve the files they name from the list's folder. Saving should rewrite relative names so they are relative to the new folder, and whole paths should stay as they are.

Right now EntryParameters can only fetch a value by name and move it into a QVariant. It has no way to ask whether a parameter is present without consuming it, and no shared rule for turning a file name into a path inside a folder. ProcessData needs that rule so it can report the files an entry reads. The archiver needs it too, so it can rebase relative names when it saves into a different folder. I am putting a static pathIn on EntryParameters so that the operations and the UI resolve paths the same way instead of each joining strings its own way. If either the folder or the file name is empty, it returns the file name unchanged. Otherwise it uses QDir(folder).absoluteFilePath and then cleanPath. An absolute file name is only cleaned, because absoluteFilePath leaves it alone.

I am also adding stored and holds. They read the entry map without removing anything, and when a name is missing stored gives an invalid QVariant and holds gives false. That lets callers check what is present without disturbing fetch. A test should load a list whose masks sit in a subfolder, save it to a sibling folder, and check that the relative names now resolve to the same files. It should also check that absolute paths survive the save unchanged.